Wind files often say in their preamble which time zone their clock keeps ("Time Zone,0", "Time zone = UTC+1") and whether a time stamp marks the beginning or the end of its averaging step. Today the reader pays no attention to either line. Users have to work both out by hand, and if they get it wrong, bat activity is matched against wind readings taken at the wrong moment. The reader should pick these declarations up from the preamble and use them. The analysis should also take whichever stamp convention is chosen, and it must not misbehave on damaged or strange input, such as "24:00" hours or sentinel values.

The wind-file reader can already search a preamble for some facts. `findStartingLine` finds the header row, `findUnitRows` counts unit rows, and `declaredSpeedUnit` picks up a "Units,mph" line. Nothing reads a declared zone or a statement about which end of the step a stamp marks. So a TOA5-style or NRG-style logger file that says "Time Zone,0" or "Time stamps indicate the beginning of the time step." is treated as if it said nothing, and the analysis options have no field that carries a stamp convention. I plan two preamble scanners, `declaredZone` and `declaredStamps`, shaped like `declaredSpeedUnit`: text, line separator and starting line in, and only the lines above the header are looked at. Each returns an optional carrying the parsed value and the line it came from, so the CLI report can quote that line. The analysis options get a `stamps` field of type `StampConvention`.

I am keeping these as narrow scanners rather than folding them into the date-format guessing, because they answer separate questions and each must be able to report "none". The rules have to be strict. A zone reads only as whole or half hours or as "+HHMM", so "15", "Central" and two conflicting lines give nothing. A stamp line that mentions both start and end gives nothing, and so does a line like "Period end,2012-07-02" that only carries a date. A silent guess is worse than no guess here, because it moves every reading in the file.

This file holds the garbage-input tests, so my part here is robustness. The damaged-tables test must now also vary the stamp convention, begin for every third column and end for the rest, so the analysis path that applies it gets fuzzed. The read-without-options test needs new seeds that press on the new paths. One is a TMY-like file whose header mixes station fields with a "-7.0" offset and has a "24:00" hour. The other is a preamble with "Time Zone,UTC-05:30" and a begin-of-step sentence, followed by TOA5-style unit rows, a "24:00" stamp and a -7999 sentinel. Every damaged variant must pass through `declaredZone` and `declaredStamps` without crashing, and with odd starting lines and separators too, as the existing calls to `findUnitRows` and `declaredSpeedUnit` already do. The option loop alternates the convention by item.

The exact parsing rules belong in the wind-file unit test, one case per accepted and rejected form, plus a check that a "Time Zone" line below the header counts as data. The CLI shape fixtures probably need updating too: a "stamps:" report line, a `stamps` option in the wind-file options, and, now that temperature units are recognised, a temperature-column line for TOA5.